The shared tool frame offers only a fixed set of commands: a start command, then Information, Help and End in one row. A program whose start is split into several steps, such as entering data, calculating and adjusting, has nowhere to put those step buttons. The frame should be able to carry them, grouped with the start command, while its existing behaviour stays as it is.

Today the frame's constructor builds one QHBoxLayout, `row`. The start button goes into it, and its click runs the guard in `startAllowed()`, showing `spec_.startGuard` through `dialogs_.message` when the guard fails. The Information button and the others follow in the same row. I am adding a list of extra commands to the spec, each a name and a caption. When that list is empty, nothing changes. When it is not, the start button and the extra buttons go into a separate `commandRow`, added to the grid at `gridRow++` and spanning both columns, so it sits above the Information / Help / End row. A trailing stretch keeps them packed to the left.

I am not wiring the extra buttons to anything in the frame. They get no guard and no signal, and the program connects them itself through `button(name)`. Giving them the start guard would be wrong for steps that have their own preconditions.

A test should check three things. The step buttons share the start button's y and come after it left to right. Information, Help and End sit lower, and the output row sits above. A click on a step triggers neither the guard message nor `startRequested`.